Two test suites build the same scratch layout by hand: a temp root with "Program" and "Private" folders, cleared before and after each test, plus a touch helper. The copies are drifting apart. They differ already, at least in the root-name prefix. These tests should share one fixture so that a fix to setup or cleanup applies everywhere.

Right now the levels dialog test has its own SetupFolders fixture. In SetUp it builds root under the temp directory from a "kalvintor-levels-" prefix plus the current test name. It then sets program and personal to root/"Program" and root/"Private", wipes root, and creates both folders. TearDown removes root again. The fixture also has a static touch that writes "x" into a file. The SetupList test does the same thing with a "kalvintor-setuplist-" prefix. The duplication invites drift.

I'm moving that setup into a shared testing_support::SetupFolders base class, brought in from core/setup/SetupFolders.h. Each local fixture will derive from it and keep only what is specific to it. For this file that means labels, which reads the TLevels list items, and the mouse-click helper. The shared base has to provide root, program, personal and touch under those same names so the test bodies compile unchanged. I still need to check how it names root per test. Unique names matter if tests run in parallel. Once the shared header exists, the build's test include path also needs a look.